Selected contacts whose e-mail address has already come back as undeliverable still get every new e-mail campaign. That wastes sends, hurts the sender's reputation with mail servers, and keeps producing the same bounces. An e-mail run should pass over contacts whose address is marked as bounced. It should also tell the user how many contacts were left out for that reason, the same way it already reports contacts who do not accept e-mail.

Today `loadRecipients` selects the chosen contacts joined to their company. Its only filter is the e-mail consent flag (`procemail`): contacts without consent are counted in `noConsent`, skipped, and reported afterwards through `say`. Nothing looks at the contact's bounce state, so a contact with a dead address is loaded as a recipient like any other. The contact record now carries an `emailbounced` column, which other code sets when mail comes back and clears when the address changes or consent is given again. So I only need to read that column in the same query and skip contacts where it holds a value. I check both NULL and an empty string, because that is the same test `clearBounceWhenRenewed` applies to `emailbounced` when deciding whether a contact is marked. The consent check stays first. That way a contact who lacks consent and has also bounced is counted once, as no-consent. I keep a separate `bounced` counter and report it in its own message, so the user can tell the two reasons apart.

A soft-bounce count above zero alone does not exclude a contact. Only a hard bounce date does. Skipped contacts never reach `rows`, so `m_out.recipients` and the "Skip Sent" handling only ever see deliverable contacts. A test should check three things. A bounced contact with consent is left out and counted. A contact with no consent that has also bounced counts only as no-consent. Once the bounce mark is cleared, the contact is included again.